The GroupWise plug-in only synchronizes calendar appointments. Contacts are neither read from nor written to the GroupWise address book. Anyone who relies on the plug-in to keep their device's contacts in step with GroupWise has to copy them by hand.

The plug-in should read, add, modify and delete contacts the way it already handles appointments. Records it hands back must be labelled as the right kind: a contact must not come back framed as a calendar record. When an insert fails partway, the user should still get a clear message naming the item that may now appear twice.

Today every write path in this file assumes an appointment. `RebuildEntry` hard-codes `BEGIN:VCALENDAR` and `END:VCALENDAR` around whatever `BuildApptEntry` appends, and its failure text says "appointment". `PlanUpdate` only plans properties when the type is `kApt`. `UpdateMessage` knows two kinds of write, told apart by a `viaPrivacyToken` bool: a plain `PutProperty` on the item, or the commander token for privacy. An address-book entry is different. Its data lives in a `Fields` collection addressed by label, so neither kind of write reaches it.

I replace the bool in `ItemWrite` with a three-way target: property, privacy token, or entry field. In `UpdateMessage` this becomes a switch. For entry fields I take the item's `Fields` object lazily, once per update, and hand each write to `SetEntryField`, converting the member label through the ANSI codec. I considered keeping the bool and adding a second one, but two flags would allow a combination that means nothing. An enum states the three cases outright. Appointment planning changes only in that `CLASS` now names `kPrivacyToken` instead of passing `true`.

`RebuildEntry` takes the record's framing from `framework::RecordKind` for the type. That probably gives VCALENDAR for appointments and VCARD for contacts; I still need to confirm it for `kApt`. Its error message takes a noun, so a contact failure no longer claims to be an appointment failure. Both appointment callers pass `kAppointment.noun`. `BuildApptEntry` needs a `kCon` case that appends the contact, and `PlanUpdate` needs to dispatch to `PlanContactProperty`.

`DiscardHalfMadeItem` currently reads `MessageID` to trace the item, and builds the user's log line with `ItemForPeople`. That helper formats subject and start date, which only makes sense for an appointment. A half-made address-book entry needs its own description. So I have the caller pass in the human-readable description, and use it in the trace, the failure trace and the log. `AddPIMAppointment` passes `ItemForPeople(created)`. That call now runs at the call site inside the catch handler, before the discard's own try. I should check whether it can throw there, so that the original failure isn't replaced by a different exception.

The `WriteScope` helper is no longer used in this file, so I take it out. Whatever still needs that shape has to find it elsewhere, and I need to check that nothing here depended on it. `framework/entry_list.h` is needed for the contact listing's `TEntryList`. The header gains the contact overrides and helpers: `FindContactByUid`, `NewUid`, `SetEntryField` and the display-name formatting. The environment gains a GUID source for new contact identities. The portable environment can be told which GUIDs to produce, or told to fail, which makes identities deterministic in tests.

Tests should use the harness's new type argument on `Read` and `Write`. Reading contacts should yield records framed as VCARD, while appointments stay framed as VCALENDAR. A contact write should reach the entry's fields by label, and a missing field should be added. Privacy on an appointment should still go through the `ItemSetAttribute` token. A failed contact build should report the contact noun. When an insert fails after the item was created, the half-made item should be deleted. If that delete also fails, the log should name the item through the description the caller supplied. A forced GUID failure should make a contact add fail cleanly.